Saving a plain-text file is heavier than it needs to be. The whole file is encoded into one block of memory before any of it reaches the disk. The caller also has to hand over a normalised copy of the document's text, because the document marks paragraphs and forced line breaks with its own separator characters. For a large document that means the text, a copy of it, and the encoded bytes all sit in memory at once. Saving should write the file as it is encoded, and it should accept the document's text as it stands. The bytes on disk must stay exactly the same in every encoding and line-break style.

Today encode() takes a QString and returns a QByteArray sized for the worst case. For UTF-8 that size comes from QStringEncoder::requiredSpace plus room for every break, and UTF-16 gets two bytes a unit. splitAtBreaks() hands each stretch between breaks to the encoder, a Stateless QStringEncoder for UTF-8, and writes the chosen line break between stretches. Windows-1252 is encoded into a full buffer first. If any character had no byte, that buffer is thrown away and the whole text is encoded again as UTF-8. The caller then writes the result with writeBytes(). Before any of that, the document side has to produce plain text with "\n" breaks, either through plainText(document) or by keeping the decoded text from load().

Peak memory during a save is therefore the document, a plain copy of it, and the encoded file. I want two things. First, a form of encode() that hands bytes to a writer a piece at a time. Second, a way to say that the text is a document's raw text, where U+2029 and U+2028 each count as "\n". With both, the document's text can be encoded directly, with no copy and no whole-file buffer. The existing QByteArray form can stay as a thin wrapper that appends the pieces, so current callers and tests keep working.

The output goes through a small buffer of at least 64 KiB, or twice the longest unit if that is bigger, which is flushed to the writer whenever it cannot hold one more character or break. I could keep QStringEncoder and feed it chunks. But I would still split at breaks and separators by hand. And I want the common case, ASCII with no break, to go fast: with SSE2 I can test eight units and pack them to bytes at once, with a scalar tail. So I write UTF-8 by hand. A lone surrogate becomes U+FFFD where it stands, which matches what the Stateless encoder did at run ends. Windows-1252 changes shape for a reason: once bytes have reached the file they cannot be taken back. So I check that every character fits before writing anything, and fall back to UTF-8 (no BOM) before the first byte goes out.

Several edge cases need care. "\r" followed by "\n", or in raw mode by a separator, makes a single break, while "\n\r" makes two. A high surrogate at the end of a chunk must still see its low partner. That works if I bound the pair check by the text length rather than by the chunk limit, and keep room for four bytes. The 3-byte UTF-8 BOM and the UTF-16 mark go into a fresh buffer that is always large enough. Once the writer returns false, I stop and report it, and nothing more is flushed.

Other code has to follow. The header gains the break mode and the writer type, and encode() takes a QStringView. On the document side, writeBytes() should become a wrapper over a writeFile() that takes a callback, so that saveText() can stream into the QSaveFile and still flush before commit. saveText() takes the break mode. load() no longer needs its text out-parameter, and the encode(Kind, …) helper can probably go. Its callers still need a look.

Tests should pin several things down. A raw text must encode exactly like its plain form with the separators replaced, in every encoding, line-break style and BOM setting, and the format must change the same way; the cases should include "\r" before separators and lone surrogates beside breaks. A plain text must keep U+2029 as a character. The encoders should also be checked against a per-line model built on Qt's encoder, using random texts long enough to cross buffer boundaries.